Taking a copy of the document's structure copies every cel's pixels, so each capture costs time and memory in proportion to the picture. We want a capture that shares cel pixels with the document and costs almost nothing at any size. It must stay correct on both sides: it can be read on a worker thread while the document is still being edited, the capture keeps its pixels as they were, and the document's cels stay unaffected by anything done to the capture. Ordinary copies and clones must still own their pixels outright.

Today TPixelBuffer keeps its pixels in a std::vector<uint8_t> FData. The implicit copy constructor therefore duplicates the whole vector. Clone uses that constructor through new and then resets the holder count and change history. Assign also copies FData wholesale. Any snapshot built from cels pays a full memcpy per cel, and the only alternative, a shared reference, would let later edits to the document change what the snapshot reads. I want a third kind of copy that aliases the storage and separates only when someone writes.

I will replace FData with a std::shared_ptr<uint8_t[]> FStore, a cached raw FPixels pointer for the hot accessors, and an explicit FSize. The plain constructor can keep zero-filling through make_shared<uint8_t[]>, as the vector did. A shared_ptr to a vector would also work, but it adds a second indirection on every GetPixel. The array form lets ByteSize and Data stay trivial.

The new Share builds a buffer on the same FStore through a private tagged constructor. That buffer starts with a fresh holder count and history, as Clone does. Share also sets a mutable FMaybeShared on the source, which is why it must run on the thread that edits the source. Every writing path calls Own(), which is cheap while the flag is clear and otherwise calls Unshare. If use_count is still above one, Unshare allocates with make_shared_for_overwrite and memcpy's. If this buffer turns out to be the last holder, it keeps the storage and issues an acquire fence, so that reads done on another thread by the holder that just let go happen before this write. use_count is only a hint across threads, which is why the flag is named "maybe". The flag is cleared either way.

Since a defaulted copy would now alias FStore, I have to write the copy constructor myself so that it deep-copies. It allocates for overwrite, memcpy's, and carries holders, stamp and touched state. Copy assignment is copy-then-move, and the moves are defaulted noexcept. Clone can then use make_unique on the public copy constructor, and it only reads, so several threads may clone one buffer at once. Assign reallocates when the size differs or SharesPixels is true, then calls Own and memcpy's. Calling Own there also settles a stale flag. SetPixel and the writable Data gain Own before Touch. Clear, FillRect, Paste, Remap and the writable RowData also write and probably need the same call, so I still need to check each of them. On the document side, CaptureStructure takes an AShareCels option, and RestoreStructure shares such cels again instead of copying them.

The test should walk every writing call on both the original and the shared copy: SetPixel, Clear, FillRect, Paste, Remap, Data, RowData and Assign. Before the write, the original must report SharesPixels, and both sides must report the same Data pointer. After it, the written side shows the new pixel and no longer shares, and the other side still matches a clone taken beforehand. A separate case checks that once the share has been dropped, a write leaves the storage pointer where it was.